The soak card takes the whole application model, but it only needs the user's settings, the soak runner and the batch runner. Its dependencies should be passed in explicitly. That makes the card easier to build in isolation and in tests, and stops it reaching through the app-wide model.

Today SoakCard holds an AppModel reference. It uses it for several things: reading and writing thresholds (the soak length), getting the soak runner via model.soak(), getting the clock when a run stops, listening to thresholdsChanged, and fetching the optional batch runner to watch startChanged. TestCard has the same coupling and is being narrowed alongside it. I'll make the header forward-declare BatchRunner, SoakRunner and UserSettings instead of AppModel. The constructor will take UserSettings&, SoakRunner& and a nullable BatchRunner*, and store them as settings_, soak_ and batch_.

The clock can come from runner_.context().clock(), so I don't need a separate parameter for it. The batch runner stays a pointer because it may be absent, and the connect must still be guarded on null. The code that constructs these cards probably has to pass the new arguments, which still needs a look. A test should check that changing the length combo updates the soak minutes in UserSettings, that a settings change triggers a refresh, and that the card works with no batch runner.